Loading a protocol file today trusts its point and equation texts too much. A coordinate or coefficient too large for a double, such as "1e999" or a 400-digit number, is accepted, and the stored text can differ from the numbers actually executed. A note also loses its own leading blanks and keeps stray control characters. A damaged or foreign file should load only what really fits a sentence and skip the rest. What is stored and shown should match what runs, and notes should keep their spacing.

Right now Zeile2Befehl keeps the raw rest of the line, minus its closing blank, as the point or equation text. Zeile2Vektor and Gleichung2GleichungsFeld accept whatever Val returns, including infinities. So "( 1 | 2 | 3 )", "(1,5|2|3)" or bytes after ")" end up stored and shown, while the executed numbers may differ. For the note, the check is only that Len(r) > 1, and the text is OhneSchlussblank(r), where r comes from NachDoppelpunkt, which probably drops leading blanks. Indented notes lose their indent, and control bytes pass through.

I will reject non-finite numbers in both readers and add 0.0 so "-0" reads as 0. Then I rebuild a1 from the numbers with Koordinatentext and Gleichungstext. For text this program writes, that gives the same text back, and for anything else the shown text matches what runs. I could validate the raw text instead, but rebuilding it is simpler and matches by construction. For the note, I take everything after the colon, drop exactly one blank and the closing blank, run Filtern, and fail if only blanks remain. The header comments need updating to match. Tests should check that an indented note keeps its blanks and round-trips through BText, that 1e999 and 400-digit values are skipped, that 1e308 and -0 still load, and that the example files round-trip unchanged.